The prompt tests carry the same "open the save dialog, read the file it proposes, then cancel it" timer code twice. It appears once inline at the end of the test that checks dialogs give their answer or nothing on cancel, and again in a helper defined after that test for the later tests about which folder the export dialog opens in. The two copies can drift apart. The helper cannot be used by the earlier test, because it is defined too late and throws away what the prompt returns. I want one shared piece of setup that every test uses, with nothing about what is checked changing.

Right now, DialogsGiveTheirAnswerOrNothingOnCancel ends by scheduling a zero-delay QTimer. That timer looks for the active modal QFileDialog, records selectedFiles().value(0) and rejects the dialog. If the modal widget is something else, it just closes it. The test then expects SaveFileName to return no value and the proposed path to end in "/Scoreboard". Below that test, an anonymous-namespace proposedFile does the same timer dance for the folder tests, but it discards SaveFileName's result. It also sits after the first test, so that test could not call it even if it wanted to.

I'll move proposedFile above the cancel test. I'll give it an optional out-parameter, a pointer to std::optional<QString> defaulting to nullptr, and it will store the prompt's answer there when the pointer is given. That keeps the existing callers unchanged. I prefer this to returning a pair or struct, because the later tests only care about the path, and a pointer defaulting to null leaves their calls exactly as they are. I'll also rewrite the helper's comment so it says the dialog is cancelled and that the answer can be captured.

In the cancel test I'll seed the answer with a non-empty value such as "?" before the call. That way EXPECT_FALSE(answer.has_value()) shows the helper really wrote back an empty optional, not just an untouched default. The fallback branch, where the modal widget isn't a QFileDialog (a native dialog, say), still leaves proposed empty. The endsWith check would then fail with the path printed, the same as it does today.

Nothing else in this file needs to change. The later folder tests already call proposedFile with two arguments. The test should still confirm that cancelling the save dialog yields nothing and that the proposed file name is the default name under some folder. The folder tests keep checking the directory part.